Running the program with no image should start the built-in demo cartridge, headless too, instead of having nothing to run. The demo has no file beside which to keep save states, so its states must go to the user's data folder. The program also needs a `--version` option that prints its name and version, listed in `--help`. An unsupported value for `--rate`, such as 44000, must be refused as a bad command line with status 2. The command-line tests should no longer depend on the headless shell fixture, which is going away.

The command-line tests run the program as a whole with a prepared input and check its exit status, its output file and the files it leaves. Their fixture, `CommandLineTest`, derives from `HeadlessTest`, and its `SetUp` and `TearDown` only add the `XDG_DATA_HOME` handling on top, pointing the data folder into the test's directory. The other test suites are dropping `headless_fixture.h` for plain tests or `TempDirTest`, so this one has to stop using it as well. All these tests need is a temporary working directory, and `TempDirTest` from `test_files.h` provides that. I swap the base class and both chained calls, and the environment handling stays as it is.

The bad-arguments table already lists malformed frame counts, stray images and wrong regions, each of which must end with status 2. I add `--rate 44000 a.bin`, so that a rate the sound code does not offer is rejected while parsing and never reaches the machine. I only test that one value here; which rates count as valid is for the parser to decide.

The help test becomes a help-and-version test. `--help` must mention `--version`. `--version` must exit 0 and print exactly "quillon " followed by `QUILLON_VERSION` and a newline, so the build has to supply that macro to the test target too. I compare against the whole string, not a substring, to pin down the format. I assume `Output()` reads the captured standard output, and that needs a check.

The demo test runs with `--headless --no-debugger --frames 2 --save-state-at 1` and no image. It must exit 0, and the only file it leaves must be `data/quillon/demo.gs0`. That path shows the state takes the name "demo" and goes into the program's own subfolder of the data home. It also shows that slot 0 is the default and that nothing appears in the working directory. A second run with `--load-state` and one frame must find that file and succeed, which proves the save and load paths agree. Where no image is given, the command-line parser must now accept the missing image instead of failing. `Files()` probably leaves out the captured output files, and I should confirm that before relying on the exact set.